Today one local user can hold every peer slot of a message server, up to its 128-peer bound, by opening connections that stay silent. Client daemons are then refused for as long as those connections stay open. The server should cap how many peers one user holds at once. It should also drop connections that never send a whole message, or that stall partway through one, so real clients can get in again.

Right now the only limit is kIpmlMaxPeers, 128 per server. A connection beyond it is closed at once, without a peer event. Nothing ties peers to a user, and nothing ever times out a connection that says nothing. So one uid can fill the table and keep it full. I'll add kIpmlMaxPeersPerUser, set to 32, and store the uid that admit already gets from peerIdentity. To count a user's live peers, I'll skip broken ones and use MSG_PEEK to spot peers that hung up but haven't been reported yet. That way a client that reconnects straight away isn't refused on account of its old connection. I'll also add kIpmlIdleUsec, 10 seconds, as a deadline set at connect time.

I want a deadline as a work item that checks whether the frame count grew, instead of a scan of every peer. A timer-driven check needs no extra polling loop. When the deadline passes with no new message, the peer is marked broken and reported dead, and it is removed in dropPeer. The test should open 8 more connections than the per-user bound from one uid. It should check that those 8 close at once with the "too many peers of uid" log line. The rest should close after the idle time with "sent nothing for 10 s". Finally, a client that sends a message should stay connected.